When a regulating transformer (code "R") is asked to hold its bus's voltage beyond the heaviest load at which its ratio can still do so, the solver fails. A plain power flow stalls with the ratio inside its limits. The point-of-collapse method and the continuation curve both stop at a singular point that is only the fold of that one tap control, not the network's real nose. A real tap changer would run on to its ratio limit and let the bus voltage float. The solver should do the same, so that these cases solve and the reported collapse point is the true one.

Today a transformer coded "R" leaves voltage control in one place only: the "R" branch in `SwitchTransformer`. There `RatioLimitReached` must return a limit that the ratio has actually crossed. Only then is the tap set to that limit and `voltageRegulatingCount` lowered. The branch becomes "TR", and the bus becomes "BR" or "B" and is marked `voltageFree`, provided it owns no other "R" transformer. Nothing else in the code parks a tap. Past the largest load the ratio can hold, no state keeps the bus at its setpoint. A ratio moved toward the held voltage draws more reactive power through the network than it passes on, so the bus moves away. Newton's method then stalls with the ratio still between its limits, and `RatioLimitReached` never fires.

The fix is to let the tap run to a limit even though the iteration never drove it there. I first pull the parking steps out of `SwitchTransformer` into one helper, `ParkAtRatioLimit`, so the existing switch and every new caller update the tap, the counter, the branch code and the bus code in exactly the same way. The "R" path in `SwitchTransformer` then just calls it with `*limit`, and its behaviour there stays as it is.

Next is the choice of limit. The ratio multiplies the from end's voltage, so a smaller ratio raises the from end. For a bus at the other end the reverse holds, since I take such a bus to lie beyond the other end. `RatioLimitMoving` encodes this. The smaller ratio is wanted exactly when "raise" agrees with "held is the from end", and it returns `1.0 / controlMax` in that case and `1.0 / controlMin` otherwise. I rely on the regulation limits being stored the way those reciprocals imply, and that is worth checking against `RatioLimitReached`.

For the plain power flow, `ParkTapThatCannotHold` picks the single "R" transformer whose bus has the largest absolute reactive mismatch, read from the mismatch entry at `firstVariable + 1`. Where that mismatch is negative the bus lacks reactive power, so the tap goes to the limit that raises its voltage; otherwise it goes to the limit that lowers it. Parking one tap at a time keeps the change minimal. The function does nothing when the run is `quiet_` or tap limits are off, because the curve methods meet this load as a fold and deal with it themselves. The stall detector in the Newton loop that calls this function still needs to be wired up.

The curve methods need two more pieces. `SomeTapHoldsItsBus` is a cheap guard. `ParkHeldTapAtFold(index)` walks the "R" transformers in bus order, so that callers can try each one in turn. It parks the one at `index` toward raising its bus, unless the bus already sits at or above a positive `maxVoltage`, in which case it lowers it. Then it reclassifies the buses. It returns false once the index runs past the last such transformer, which ends the callers' loops. Those callers, in the point of collapse and in continuation, save and restore the curve point around each attempt. That way a tap that fails to solve leaves no trace behind. Each parked tap also leaves one fewer "R" transformer, so the repeated restarts from a parked tap terminate.

Tests should cover several cases. A small case where the load exceeds what an "R" tap can hold should converge, with the tap exactly at the limit that raises the bus and the bus coded "B" or "BR" and free. A bus at the top of its band should park toward lowering. With a transformer at the far end of its branch, the opposite limit should be chosen. A bus that owns two "R" transformers must stay held after one parks. The existing case where a tap crosses a limit should still switch as it does now.